The printed-receipt view does not yet specify or test how tab and other control characters in printed text (for example an item's name) are laid out. They should behave as on the paper: a tab blanks up to the next tab stop, which fall every 8 characters, and a tab that reaches the right edge ends the line. Other control characters print nothing. This matters because names with tabs or stray control codes must wrap to the paper's width like ordinary text.

The wrapping data set holds rows of font, print width, text and the lines expected on screen. I add three rows that pin down the tab and control-character rules. In font 0, which is 48 columns at width 576, "A\tB" followed by 13 tabs and "END" gives three lines. The first is "A       B" padded to 48, because five of the tabs carry it to the edge and the last of those ends the line. The second is a full blank line, six tabs from column 0 to 48. The last is 16 blanks from the two remaining tabs, then "END". In the wide font, 24 columns, "ab\tc\td\te" fills the first line up to the edge, so "e" starts the second line. A row with \u0001, \r, \u007f and \u0085 between letters must show just "abcde". These check the stop arithmetic, the rule that a tab at the edge ends the line, and the C0, DEL and C1 ranges.

This has a side effect on longLinesWrapAtThePaperWidth. It asserts that a full-length first line lays out at no less than 90% of the paper width. Trailing blanks take no width in the text layout, so a 48-character line of tab blanks would fail that check. I skip the width assertion when the line ends in a space rather than loosening the threshold. That keeps the check strict for ordinary lines.